The empty-state card gives no feedback when the pointer moves over it. It should darken slightly while the pointer is over the card itself, not the wider slot around it. The shade should fade in and out rather than snap, so the card feels responsive like other interactive surfaces.

Right now EmptyState paints its card with a shadow, a flat surface fill and a one-pixel border. The widget has no hover tracking, so the card looks the same whether or not the pointer is over it. The widget's slot is wider than the card, so widget-level hover is not enough. I have to test the pointer against the card rect from geometryForWidth(width()). That means turning on mouse tracking and handling enterEvent, mouseMoveEvent and leaveEvent. Each one feeds a single setCardHovered that does nothing when the state has not changed.

For the fade I'll keep an AnimatedValue, like the one the action button already uses for its press, and animate it with easeOut over 0.15. Its valueChanged will trigger update(). In paintEvent the surface fill gets brightened by a small negative constant scaled by the clamped value. The header needs the AnimatedValue include, the new overrides and an isCardHovered accessor. A test should check that hovering inside the slot but outside the card leaves isCardHovered false, that moving onto the card sets it, and that leaving clears it.